The comparison dialog's words list shows only the implemented bits of each configuration word. The words line and the firmware file write whole words, so the values in the dialog do not match what the user sees in those places. The list should show each differing word whole, as the words line and the file hold it. The user should still be able to see which implemented bits differ.

Today refresh() gets its Comparison from the source's compare callback. It fills WordsList from WordDifference's ours and theirs, which hold only the masked, implemented bits. The digit count is sized from d.mask, so CONFIG at 0x2007 can show a short value instead of 0x3FFF. To print whole words I need both full Configurations. So the Source will carry the file's Configuration as theirs, plus a current callback instead of compare, and refresh will build the Comparison itself with Comparison::of. The whole values come from values()[d.word] on each side. I size the digits from the word's mask together with its defaultValue, so bits set by default also widen the field.

The masked difference still matters, so I put d.ours XOR d.theirs in a tooltip on the name column. CompareCommand has to fill the new fields. It can check isSame with current() directly instead of through the old compareNow lambda. The window test should record the word rows themselves, not just a count. It should check that the single row starts with CONFIG, 0x2007 and 0x3FFF.